When a lead-in decoding context is warmed, the extra pictures made ahead for its threads should match the thread count that context was actually opened with. If the lead-in thread setting changes in between, too few or too many pictures may be prepared.

StartOpening receives a threads count and passes it to CFFmpegDecoderFilter::OpenContext on a background task. StartWarming later calls pictures_->MakeMore(Threads()), so it reads the static lead-in thread count a second time. That value can probably differ from the one used to open the context, and then the number of pictures made ahead no longer matches the number of threads the context uses.

I will store the count in a threads_ member next to pictures_, guarded by mutex_, set it in StartOpening, and use it in StartWarming. Reset clears it to 0 along with pictures_. The decoder's matching path changes in the same way. ChooseContext makes pictures from leadInCodec_->thread_count, and OpenLeadInContext reads Threads() once, checks that value and opens with it. A test should change the reported thread count between opening and warming, then check that MakeMore gets the count used at open time.